The block form of the converter model is tested against the plain sample-by-sample form only on whatever path the machine running the test happens to take. The model is getting a 256-bit path that is picked at run time on processors with AVX. On such machines the 128-bit path, which every other processor uses, would never be checked. The test also only cuts the input at random, so it never lands evenly on the filters' periodic flush of tiny state. Both paths must match the plain form bit for bit, under random cuts and under aligned cuts alike.

Today ModelForms.BlockFormEqualsThePlainFormBitForBit loops over three sample rates, one and two channels, and every converter from everyConverter(). It runs a block model and a plain model side by side on 9000 samples that include NaNs, spikes of 40.0, a quiet stretch and a run of zeros. It feeds both models the same chunks, each 1 + random.nextInt(700) long, or the samples left if fewer. It then asserts every output sample is equal, and that the two sample counters are equal. That coverage was enough while there was one block path. Now the model gains overlapped passes that run two filter chains in one 256-bit register, and that path is chosen at run time by processorHasWideRegisters(). On an AVX machine the test would only ever use the wide path, and the narrow path would go unchecked there. That narrow path is what every machine without AVX runs.

So the test needs a way to force the narrow path on any machine. The model header gets setWideRegistersAllowed(bool), which ANDs the request with processorHasWideRegisters(). Passing true is therefore harmless on a machine without AVX: it just runs the narrow path twice, and the test still passes. I add an outer loop over wide in {true, false} and call block.setWideRegistersAllowed(wide) on the block model only. The plain model is the reference and has no block path to switch. I could instead have made the flag global or tied it to a compile-time switch. But a per-instance setter lets one test binary cover both paths, and the bench can use the same setter for its "narrow" argument.

The second concern is the flush grid. filterFlushInterval is 4096, and the overlapped passes reach it with the input side one pass ahead of the output side. That is why the flush is being split into flushTinyInputState and flushTinyOutputState. Random cuts of at most 700 samples almost never end exactly on a multiple of 4096. So a bug where the split flush runs at the wrong moment, exactly at a block edge that is also a grid point, could slip through. I add a randomCuts loop. When it is false, the chunks are a fixed 512, which divides 4096, so some blocks end right on the grid. The last chunk is still clamped with jmin against the samples left.

Edge cases stay as they were and matter more now. NaNs and the 40.0 spikes go through both chains in the register. The zeros after sample 7000 let the filter states decay into the tiny range that the flush targets. Sample rates from 11025 to 96000 change the oversampling factor, and with it how many passes fit in a block. Block sizes are now anything from 1 to 700 at random, or 512 fixed. Those sizes, set against the overlapped pass length of 32, give single passes, partial last passes, and blocks where the first pre-chain and the last post-chain run alone.

The seed stays c.type * 100 + c.rate * 10 + c.index and the same Random object draws the input and the random cuts. So the random-cut sequences stay deterministic per converter. The fixed-512 run simply doesn't draw cut lengths.

What the test has to pin down is unchanged in kind: exact equality of every sample on every channel, plus an equal sample counter at the end. It now covers the product of path × cut pattern × rate × channels × converter. SCOPED_TRACE gains "wide"/"narrow" and "random cuts"/"cuts of 512", so a failure names its combination. The body just moves two loop levels deeper.